When an incubator connects, the link asks for its name only once after learning the serial number. If that one name reply is lost or garbled, the name never arrives, logging never starts, and the incubator goes unrecorded for as long as the link lives. A missing name should be asked for again after a few seconds until it arrives.

Today Timer1Timer keeps sending the serial request until SerialKnown is set. After that, PollStep moves to step 1, which is probably the name request, and then cycles between kFirstCycleStep and kLastPollStep. It never goes back to step 1, so a single lost NICK reply means Dispatch never sees TTag::NICK and OnNamed never fires. I will add a NameKnown flag. Attach clears it alongside SerialKnown, and the NICK case sets it. I will also keep a Scheduler reference so the link can stamp name_asked_ each time step 1 is sent. After PollStep advances, if the name is still unknown and at least kNameRetryMs (3000) have passed since that stamp, I force PollStep back to 1. I prefer this over adding a second timer because the retry stays inside the existing poll order and does not interleave with it. The first pass after the serial arrives may see a zero or stale stamp and set step 1, but the poll is heading to step 1 anyway, so that does no harm.

A late reply that arrives after a retry could fire OnNamed twice. The panel's Named probably copes with this through its linked_ branch, but that still needs a look. A test should drop the first NICK reply, advance past 3000 ms and expect the name request to be sent again and OnNamed to fire. It should also check that the request is not repeated once the name is known, and that a new Attach asks again.